The setup-file and panel tests leave some behaviour unchecked. No test says that a line holding the DEL byte (0x7F) is refused as a control character, the same as 0x01 is. No test says that a number with leading zeros, such as a level of 000350, is accepted. For emptying a slot with no wave, the test only looks at the slot's flags when its square is drawn. It does not check that the slot's sample is already gone before its label is cleared. These rules should be pinned down so they cannot change unnoticed.

The table in RefusesWithOneMessageNamingTheLine covers a 0x01 byte in a path but not 0x7F. DEL is the control character just past the printable range. A check that only looks below space would let it through. I'll add a case beside the 0x01 one that expects the same "line holds a control character" message on line 3. If the parser's control test doesn't cover 0x7F yet, it needs widening, and that still needs a look. I'll also assert that "slot1.level = 000350" parses cleanly. That guards against leading zeros being rejected or read as octal.

In NoWaveEmptiesTheSlotInOrder, the test double runs an onSquare hook only from DrawSlotSquare, and it takes just the slot number. The test can see state when the square is drawn but not when the label is set. So I can't assert that sampleMemory[3] is null before "label:3:" appears. I'll replace the hook with one that fires from both SetSlotLabel and DrawSlotSquare and receives the recorded call string. InfoBox and DeferredMenuStep don't invoke it. In the test, every call must see a null sample pointer. Calls starting with 's' (the squares) must still see volume, locked and muted summing to 1, as the old check required.

Running NoWaveCommand twice on the same slot checks that an already-empty slot keeps the same order. The expected call sequence stays label, square, label, square. Any other test that used onSquare has to move to the new hook.